In a room turned off the axes, a window whose girders cross the wall just inside its jambs loses its head when a floor slab lies on the wall's outer face. The slab edge runs along that side but for rounding, and it parts the top beside the jamb. The window should keep its head between the girders, and the section should close round the void, whether the tops are drawn or left open.

PlaneTops::Crossings walks m_edges and intersects each edge with the line through c along (ux, uy). It skips an edge only when the cross product den is at most 1e-12 in absolute terms. A slab edge laid on a turned wall's face runs along the side but for rounding, so den is tiny but above that bound. The solve then gives a crossing parameter s that can land anywhere along the side, and it parts the stretch beside a jamb. The side's own crossings, the host's, treat such an edge as parallel and do not part it.

I'll make the parallel test relative to the edge's length: skip when |den| is at most 1e-6 times hypot(ex, ey). Because (ux, uy) is probably a unit direction, this means within about a millionth of a radian, the same tolerance I expect the host uses. A fixed absolute bound would scale badly with edge length. The r tolerance window stays as it is. The test should build the turned room with 85-thick walls against a 60 setting, the slab, the hip roof and the girders, then place the window, and expect Open to be empty with the tops both on and off.